The price picker has no coverage for a price list whose "other" price is too large for the whole-peso value it hands back. Choosing that price should report the overflow, keep the window open, and leave both handed-back prices untouched, while a later valid choice still works normally.

The hand-back tests end by checking Publico::vg_PrecioVenta and Publico::vg_PrecioOtro. None of them covers a stored price that does not fit the integer those globals hold. I plan to set potro to 2147483648 for list 5, package 'L', which is one past the largest 32-bit signed value. Picking the option that uses it, opt_precio[7], should raise the form's error box, "Ocurrió el siguiente Error: Overflow", shown as vbCritical. The risk is a half-finished assignment: one global changes, or the form closes as if something was selected. I still need to check the option handler and confirm the conversion fails before either global is written. If it does not, the handler needs reordering so the check comes first.

The test starts the globals at the sentinels 7 and 8. After the failed pick, pressing cmd_precios[0] must leave the form loaded. Then choosing opt_precio[6] and accepting must set Seleccionado and write 232500 and 250000. This shows the overflow left no stale state behind and did not block a proper selection.